This benchmark source doesn't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the loop that fills the synthetic corpus with files, the `describeClusters` and `projectRows` calls in the landmark setup, and the one-line `BM_TsneLandmarks` registration chain. Running the formatter over the tree rewrites these lines, and that churn then mixes into unrelated work. Bring the file into line with the formatter so it comes out unchanged. Every benchmark must behave and register exactly as it does today.

The file builds a synthetic corpus in `makeCorpus`. It prepares hour-long landmark rows in `hourLandmarks` and registers `BM_TsneLandmarks` with a chained builder call. All of that is correct, but several statements are written on one long line. The `for` header that counts `left` down by `kFileFrames` is one of them. So are the assignments of `features` and `projected`, and the whole `BENCHMARK(...)->ArgNames(...)->Arg(1)->Arg(0)->Unit(...)->UseRealTime()` chain. The formatter wraps these differently from how they are written, so the file is not stable under it. Other files in the tree probably have the same drift, since they were written before or outside the formatter's rules. Long calls and benchmark chains there need the same pass, and include order and short one-line function bodies there also need to follow the style.

I'll make the file match what the formatter produces rather than hand-tune a different layout or add formatter-off markers. Anything else would be undone on the next run or leave exceptions scattered around. In practice this means breaking the `for` header after its condition, and moving the right-hand side of the two long assignments onto a continuation line. The registration chain breaks into one builder call per line, the same shape used for the other long benchmark registrations. The `fitPca` call already wraps its arguments and fits, so it can probably stay as it is. I must not reorder or drop anything in the chain. The thread arguments 1 and 0, the millisecond unit and real-time measurement all have to survive untouched.

There is no behaviour to test beyond that. The check is that the file still compiles and `BM_TsneLandmarks` is still registered with the same arguments. Running the formatter again over the file should then change nothing.